After the last cycle, the final outputs need each phase's observed (apportioned) reflection intensities for the listing's reflection table, the ".hkl" file and the profile-matching intensity file. Today the apportioning settings for a phase (scale, peak range, excluded-region widening, extraction for |Jbt| = 2) are built only inside the per-cycle Bragg-factor routine. The final outputs therefore have no way to apportion the last pattern the same way the agreement factors did. That consistency matters because the written intensities should match the R factors the run reports.

Right now PhaseBraggFactors builds a PhaseApportionSettings inline for every phase that does not use integrated intensities. It takes the phase number (1-based), the scale slot, Wdt, the agreement switch as widening, and extraction when Jbt is 2 or -2. The excluded-region spans are sized by Nex. It then calls ApportionPhase. The final-output code now needs exactly these settings to recompute observed intensities over the last pattern. I don't want a second hand-built copy there that could drift, for example by forgetting the Nex bound on the excluded spans.

So I'll lift the construction into a free function that takes the store and a 0-based phase index and returns the settings. I'll declare it in the header next to PhaseApportionSettings. PhaseBraggFactors then just passes PhaseApportionSettingsOf(store, i) to ApportionPhase, and the local Model reference it held only for this goes away. The function could take the PhaseRecord and Model separately, but the store is what both callers hold, and the index convention (0-based in, phase + 1 stored) stays in one place. The final-output caller can override fields on the returned copy. It probably wants extract turned off, because profile-matching intensities are already in the merged list and shouldn't be extracted again.

The index is cast to size_t without a bounds check, so callers must pass a valid phase. Both loops run over store.phases.size(), which covers that. Behaviour of the per-cycle RB/RF must not change. Tests should run the PbSO4 example end to end and check the listing's reflection table and the ".hkl" file against the reflection list. They should also check a pattern calculation that apportions its calculated pattern, and a profile-matching intensity file read back by a following run.